Jumping to the stored trouble codes can be done two ways: from the menu item, or by the services hook after a connect finds stored codes. Each way has its own navigation and read sequence. I want a single path so both behave identically and stay in sync.

Right now TTroubleCodesPage::ShowTroubleCodesWindow walks the form itself. It looks up PgCMain and PgCDiagnostyka by name and calls TCommon::ActivatePage on TbSDiagnostic, then on TbSDgnErrorCodes, passing true so the pages get their change notifications. If either page refuses to be left, it returns early. Otherwise it calls SpBOdcReadTCClick. The form also has MnIWindowDgnTroubleCodesClick for the menu item. It is probably meant to do the same jump, so keeping two copies invites them to drift.

I will drop the page-level method and its header declaration. The services hook in wireServices will call form.MnIWindowDgnTroubleCodesClick() directly. I still need to check that the menu handler really activates both levels with notifications, honours a refusal, and then reads the codes. The existing clearing test should go through the menu handler too. It should still pin down that PgCMain ends on TbSDiagnostic, that PgCDiagnostyka ends on TbSDgnErrorCodes, and that the stored-codes memo is filled.